When a modal dialog or message box is open over the main window of the Brisquel program (and likewise Vendrill), closing the main window from the window manager does nothing, because Qt drops that close request. The user should be able to close the app that way at any moment, as Ctrl+C or a closed terminal already can.

In BrisquelMain, CloseOnEndSignals wires TermSignals to a WindowCloser. The closer runs in steps and can presumably get a close through even while a dialog is up. The window manager's close has no such path. Qt refuses close events for a window blocked by a modal, so the request is lost. I want the window manager's close, when it arrives on a blocked TolvaForm, to go through that same closer rather than a second mechanism that might not handle nested prompts the same way. To allow that, CloseOnEndSignals returns the WindowCloser& it creates, and a new helper in WindowManagerClose takes the form and that closer.

Vendrill's main gets the same wiring for QeldForm. The close-case table had no window-manager entry for the download prompt, only a comment saying that close does not reach a window under a modal one. I'm replacing that comment with a DownloadPromptWindowManager case. That test should show that the prompt is dealt with and the window ends up closed.